Comments across the desktop-entry code cite freedesktop specifications by their formal titles, such as "XDG Base Directory Specification" and "Desktop Entry Specification". The wording should be consistent everywhere, describing these as the XDG base-directory rules and the freedesktop desktop-entry format. Only comment text should change, not behaviour.

In DesktopEntryIndex::xdgDataDirs, a comment explains the lookup order: $XDG_DATA_HOME, defaulting to ~/.local/share, followed by $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. It names the source as the "XDG Base Directory Specification". The same pass also reworded the comments for unescapedValue and the DesktopEntry struct to say "freedesktop desktop-entry format". This comment is the one left using the old style, so it reads inconsistently next to them. Since the other edits swapped the formal title for a descriptive phrase and left the surrounding wording alone, I'm doing the same here: "The XDG base-directory rules".

This is only a comment edit. I keep the environment variable names, the default paths and the two-line layout exactly as they are, because the code below the comment depends on that order and those defaults. There is no behaviour to test. The existing tests for the data-directory order should keep passing without changes. I'll still grep the rest of the project for any remaining mentions of the formal specification titles.